The response chart in the main window is view-only. There is no way to keep the plotted step response as a picture or as numbers, to see its key figures such as peak, overshoot, rise time or settling, or to read the value at a given point without guessing from the axes. A right-click menu on the chart should offer "Сохранить график…" (PNG or SVG), "Сохранить данные (CSV)…" and a toggle "Показать характеристики". Hovering the curve should show t and h for the nearest sample. The save entries must stay disabled until a curve exists. Cancelling writes nothing, and a bad path is reported like any other error.

Today the window has only two actions, "Calculate and Plot" and "Save and Exit", both wired through ConnectGuarded so that exceptions reach the error sink. The chart view has no context menu, no mouse tracking and no way to export anything. The tests replace the system save dialog with ScriptedDialog through ReplaceSaveDialog, so no real file dialog ever opens under test. The new features need the same kind of seam. I add an export chooser interface that is set through ReplaceExportChooser, and in the tests a ScriptedChooser that records the caption and filters it was given and returns a preset answer. I keep it separate from ISaveDialog because the existing save dialog has its own confirm-or-cancel script and run counting, while export needs a caption and a filter list (PNG/SVG for the plot).

In the form, the three QActions hang on Chart1 with Qt::ActionsContextMenu. ConnectGuarded now takes the signal explicitly, so the same guard covers QAction::triggered and QAction::toggled, and export failures surface through the error box just like button failures. The save actions start disabled and become enabled in PlotResponse. The characteristics toggle asks the chart to show or hide marks. When it is checked with no curve yet, ShownCharacteristics returns nothing, so ticking it early marks nothing until the first calculation.

The first test pins down the menu: the policy, the exact texts in order, the two save actions disabled before a calculation and enabled after it, and the toggle checkable and unchecked. After a plain calculation the chart still holds one series and no marks, so the default look does not change.

The export test is data-driven over PNG, SVG and CSV. It checks only the leading bytes: the PNG signature, the XML prolog, and for CSV a "t,h" header followed by the first two samples written with a dot separator regardless of the form's comma. For CSV it also counts 1001 newlines. Then it covers the edge cases on the same action. An empty answer means cancel, and the directory must stay empty. A path under a missing folder must produce exactly one box reading "Invalid file name - <path>." and leave the window open, unlike Save and Exit, which closes it.

For characteristics, I switch the toggle on before any calculation and expect nothing shown. After calculating with the defaults I expect the text to start with "пик 1,13 при t = 3,05 c; перерегулирование 12,96 %" and end with "не установился за 9,99 c", because the default response does not settle within the window. Unchecking must remove the marks and leave a single series again.

The tooltip test is the fussiest. At the default size the samples are about 0.66 pixels apart, so mapping sample 305's point to the viewport and nudging it by a couple of pixels can land on a neighbour. I therefore allow plus or minus one around 306 instead of an exact match. PointToolTipText(306) is compared exactly against "t = 3,05 c\nh = 1,12958933621728". A real mouse move must bring up QToolTip with the text for whatever SampleNear picks, waited for with QTRY_COMPARE. Eighty pixels below the curve SampleNear must return 0, meaning no sample and no tooltip. The test file needs the QAction and QToolTip includes. A few existing data rows are only reflowed by the formatter, and their values stay the same.